Our enumerators are named inconsistently. SamplerCommandKind already uses the project's k-prefixed constant style (kRunReset). SensorInput, SensorEventKind, ReadRule and RaceMode still use bare CamelCase names such as Start, LampOn, ParallelPort and Drag. Code that mixes them reads unevenly, and it invites more drift each time something new is added. Please bring these enums into the same k-prefixed style everywhere they are used: the sampler, its tests, and any other callers. Sampler behaviour, event order and the numeric enum values must stay exactly as they are.

Today the sampler tests spell events as Kind::ActiveEdge, Kind::LampOn and Kind::OffDelayOver. They spell inputs as SensorInput::Start or SensorInput::Split1, sources as ReadRule::Levels, ReadRule::ParallelPort, ReadRule::UsbPins or ReadRule::Idle, and the mode as RaceMode::Drag. The command ring test next to them already writes SamplerCommandKind::kRunReset. Nothing behaves differently because of this. The problem is purely one of naming consistency, and the enum declarations are where it starts.

I could settle the mismatch either way: drop the k from SamplerCommandKind, or add it to the other four. I go with the prefix. The file-scope masks in this test (kStart, kFinish and the others) and the sampler's own constants such as kBusyBit and kSensorInputCount already follow the k style, so enumerators are simply constants treated the same way. Renaming the larger set also means the already-conforming enum is left alone.

These are all scoped enums (enum class). A qualified SensorInput::kStart therefore cannot collide with the uint8_t mask named kStart at the top of this test file, even though the spelling is the same. I check that no using-enum declaration or unqualified use would bring the enumerators into scope and cause an ambiguity. I keep the explicit values on SensorInput (0 through 3) exactly as they are, because the per-input arrays are indexed by them. Every other enumerator stays in its current position, so the underlying values do not move. The header comment on LabelRed mentions LampOn by name, so it has to follow the rename as well.

The rename reaches well beyond this file. In Sampler::Read, the ReadRule comparisons and the sampleTime choice need the new names. So do Tick, with its drag check and its loop over Finish, Start, Split1 and Split2, and StepInput's Emit calls. ReportReadFailure sets the kind to ReadFailed and needs the same update. The command ring test uses LampOff, ActiveEdge and OffDelayOver, RaceMode::Drag, and probably Gymkhana too, which becomes kGymkhana. The remaining SensorEventKind members past LevelChange, such as EventsLost and DragLines, get the same treatment. I still need to grep the rest of the project, probably UI and recording code, for switch statements, string tables or log text that name these enumerators. Because everything is scoped, any code reference I miss fails to compile rather than silently changing meaning, which makes this rename low-risk.

In this test file, the work is mechanical. It covers the fixture constructor's FixedSource rule and CountEdges. The individual test cases follow: the lamp, label and edge ordering, the OFF-delay checks, the not-connected inputs, the key tests, the Finish-before-Start ordering, the drag hook, recording, and the ReadStepTest cases for parallel port, USB and idle. Every assertion keeps its expected counts, indices, ticks and byte values. Only the enumerator spellings change.

No new test is needed, because the existing suite already pins the behaviour that must survive. It fixes the LampOn, LabelRed, ActiveEdge order at tick 1006 and Finish being processed before Start. It checks a single ReadFailed per session and idle reads of 0xFF. It checks that OFF-delay timing across wrap boundaries is unchanged. If the whole project builds and these tests pass with their expectations untouched, the rename has preserved semantics.